The editor's clipboard code keeps its own scope guard for putting the row list into update mode. The file-loading code has another guard that is nearly identical. The same "scroll so the row after the caret shows, else just repaint" block also appears word for word at the end of both the paste path and the quote-insert path. These copies can drift apart, and a fix made in one place can easily miss the other. I want a single shared update guard that every part of the control uses, and one place that decides how the view follows a paste. Behaviour must stay exactly as it is.

Today ClipInsert and QuoteInsert each end with the same scrolling logic. They take GetDspRowCount(), and if FTopLine + rows < FCaret.y + 2 they set FTopLine to Max(FCaret.y - rows + 2, 0) and call Paint(). Otherwise they call ValiPaint(). After that comes the caret handling, which differs between the two: ClipInsert calls caret.Show() on its CaretHidden guard, and QuoteInsert calls ShowCaret(this). Both then call SetCaretPosition(). The file also defines a local ListUpdate class that calls BeginUpdate in its constructor and EndUpdate in its destructor, with copying deleted. The file-loading unit carries an UpdateScope class with the same body under a different name.

The cause is plain duplication. No bug drives this, so the goal is a refactor that keeps behaviour the same. For the guard, the natural home is the row-model header, next to the other shared pieces of the row list. I'll name it TStringsUpdate there and have both units use it. It keeps the same semantics: non-copyable, with BeginUpdate and EndUpdate paired by scope. The header comment that lists what the header contains should also mention it. For the scroll block, I'll add a private member, ShowPastedRows, declared among the paste helpers next to FillToCaretRow and InsertClipRows. It has to be a member because it touches FTopLine, FCaret and Paint. A free function would need access it doesn't have, as the old free ReportSelectChange did through public-looking fields. I'll leave the caret calls out of the helper because the two callers do them differently. Folding them in would either change behaviour or need a parameter, and neither is worth it.

Edge cases hold as long as the body moves over unchanged. Max(..., 0) still keeps FTopLine from going negative. The guard's scopes in the fromPrivate branch, the text branch and the braced block in QuoteInsert stay where they are, so EndUpdate still runs before the repaint. That order matters because painting while the list is still in update mode could show stale rows. ShowPastedRows is called only after those scopes have closed.

Alongside this, the loading unit drops UpdateScope and switches to the shared guard. That sits well with the other tidy-ups going in together: EmptyText shared by Clear and LoadFromStream, ReportSelectChange as a member, and a shared PutRows test helper. For tests, I'll paste enough rows to push the caret past the visible area and check that FTopLine becomes caret row minus visible rows plus two. I'll also paste within the view and check that FTopLine stays unchanged. Both checks should run for the clipboard paste and for QuoteInsert.